Several test files each define their own private helpers: one reads a whole file's bytes, returning empty bytes if the file cannot be opened, and another lists a folder's entries, hidden ones included. The copies are identical and can drift apart. The tests should share one definition so that every test reads files and folders the same way.

This test file defines FileBytes and FolderEntries at file scope. Other test files have one or both of the same functions, word for word except for one settings test whose FileBytes uses an early return. The shared TestSupport namespace already lives in DiskFaults.cpp, so I am moving both functions there, adding the QDir include that FolderEntries needs. Here I drop the local definitions and pull them in with using-declarations next to the existing ones for Message and OnlyMessage. That keeps every call site unchanged. I prefer this to qualifying each call with TestSupport.

The declarations have to go into DiskFaults.h, and every file that uses them has to include that header. One of the other test files does not include it yet, so that file needs the include as well. Where the old helpers sat inside an anonymous namespace, the using-declarations go outside it, so local names do not shadow them. Behaviour should be the same: an unreadable file still gives empty bytes, and the folder listing still skips the dot and dot-dot entries but includes hidden ones. The existing tests are enough to confirm the move. If every test still passes, the shared versions behave the same as the copies did.